When the remote-play command opens a recording, the player connects and starts decoding the moment it is created. The offscreen view is only attached after the connection is up, so the first frames are never shown. The player should be able to wait until its display targets are in place, so that the view sees the very first picture.

Today RecPlayer::Create starts the thread at once, and connectWanted_ is initialised to true. The thread therefore connects and begins playing before the caller can add display targets. In RunRemotePlay the OffscreenView is built only after Status() reports connected, taking its size from st.width and st.height, so frames decoded before then go nowhere. I could move view creation ahead of Create, but the view registers targets with the player, so the player has to exist first. It also needs the picture size, which the player knows only once it has connected. So I'm letting the caller decide whether the player connects at once. Create and the private constructor take a connectNow flag, which defaults to true in Create, so existing callers keep the old behaviour. The constructor feeds the flag into connectWanted_, which stays guarded by wakeMu_.

With connectNow false, the thread waits until Play sets connectWanted_. The CLI then reads the size from the file's header with a short-lived RecClient. It creates the player without connecting, builds the view, and only then calls Play. It is probably worth checking that Play while disconnected really wakes wakeCv_, and that Stop and destruction work on a player that never connected. A test should create a player with connectNow false and confirm it stays disconnected until Play. It should then check that a target added beforehand receives the first frame.